The identify probe reads a reply with its own framing rules and its own 4096-byte limit, separate from the rules the CAMP driver uses through camp_wire. The probe can therefore accept or reject byte streams differently from the driver that will later talk to the same device. Noise ahead of the first "[" also counts toward the probe's limit. The probe should find the first frame exactly as the driver does. It should drop leading junk and stop waiting on a service that never closes a frame at the driver's receive limit.

Today recvCampFrame keeps appending chunks to one buffer and calls firstCampFrame on the whole buffer on every pass. It gives up once the buffer exceeds kMaxFrameBufferBytes. Any bytes before the opening bracket stay in the buffer and count toward that cap. The cap is a private number of this file, unrelated to the limit camp_wire enforces for the driver. Elsewhere firstCampFrame now just returns camp_wire::scanFrame(data).frame, so the probe already shares the driver's notion of a frame. Only its receive loop still decides on its own how much to hold.

I want the loop to ask camp_wire::scanFrame directly on each pass. While the status is NeedMore, I keep only scan.rest as the pending bytes, which probably drops everything before the "[". Any other status ends the wait and returns scan.frame. That covers both a complete frame and, probably, the scanner giving up at its receive limit with an empty frame. The local constant goes away. Re-running firstCampFrame on a growing buffer is simpler, but it leaves the limit as a second, diverging rule. The deadline, the remaining-time check and the empty-chunk break for end of stream stay as they are. On a timeout or end of stream I still return firstCampFrame of what is pending. The header comment needs to say all of this, and the file now includes camp_wire.h.

Tests should cover several cases. A frame split across chunks is still found. Junk before the bracket does not stop a real frame from arriving. Bytes after the first frame are ignored. A stream that never sends "]" ends with an empty result instead of waiting out the whole limitMs.